Event handlers on a DataSet can break it. An AfterScroll that scrolls again recurses until the stack overflows. A Before* handler that closes the dataset, moves the cursor or changes its state lets the operation go on against a different row or a closed set. Both cases should stop with a clear DataSetError, and the dataset should stay usable afterwards.

Today RunCheckedEvent only calls the handler if it is set. Nothing limits how deeply handlers nest. Nothing checks what a Before* handler did before the caller carries on. An AfterScroll calling First re-enters the scroll path with no bound. A BeforeDelete calling Last leaves Delete to remove whatever row is now current. A BeforePost that closes the dataset lets Post run its checks on a closed set. I will keep a depth counter on the dataset and throw past a fixed maximum. The counter has to be released by a scope guard so that an exception thrown inside a handler cannot leave it raised. A guard inside each handler would not do, because only the dataset sees every re-entry.

For the Before* events, each caller records its state and current row id before the event. Afterwards a shared check throws if the state differs or the row moved. Post and Cancel compare only the state. Insert and scroll may begin with no current row, so that id is optional. Tests should cover a BeforePost that closes, a BeforeDelete that moves (the record count must be unchanged), and a recursive AfterScroll that throws while the dataset still works afterwards.